The ERM transfer benchmark builds its weak-entity chains inline: it marks two of every five entities weak through the relation that reaches them. Other benchmarks and tests need the same kind of model. That setup should live in one shared place with the model builder, so every user gets an identical model and the benchmark itself stays short.

Right now BM_ERMTransfer builds the conceptual model with bench::BuildConceptualModel. It then numbers the entities by list order in a QHash and walks every relation. Each relation whose child entity's place modulo 5 is at most 1 becomes weak, unless both cardinalities exceed 1. After setting it, the loop calls UpdateWeakByRelation on the child. The benchmark still needs its own place hash afterwards, for the name-renaming loop that follows. So I keep that hash here and only drop the weak-marking loop.

I am moving the loop as an inline MakeWeakChains(CProject&) into the bench header next to BuildConceptualModel. That header then needs QHash included. The logic moves with it unchanged and its explanatory comment moves with it reworded, so the benchmark's model stays the same. The other option was a flag on BuildConceptualModel, but that would mix two concerns. Benchmark numbers should not shift.